Live playback has no real clock to run on: the clock interface only has a test/render implementation whose time moves only when advanced. The interactive engine needs one that follows the machine's monotonic time, the same clock the play thread sleeps on, so scheduled events stay in step.

Today the header declares the abstract MicrosecondClock, with a pure virtual NowMicroseconds, and a virtual clock that only moves when a test or render advances it. The Sequencer takes a MicrosecondClock reference and reads NowMicroseconds when it starts its beat timer, so live playback needs a concrete clock. I want it on std::chrono::steady_clock because that is monotonic, like CLOCK_MONOTONIC, and the play thread presumably sleeps on it. If the clock and the sleeps used different bases, event times would drift, or jump whenever the wall clock is set. system_clock would be the obvious wrong pick for that reason.

The implementation is a small final class that casts now().time_since_epoch() to microseconds and returns the count as int64_t. The epoch is arbitrary, so callers can only compare differences, which is all the sequencer needs. The header now has to include <chrono>. Whatever builds the live engine rig still needs a look, so it can pass this clock where the render path passes the virtual one. A test should check that two readings never go backwards and that a short sleep moves the clock forward by at least that amount.